The table test for the bar command-line parser is hard to read and maintain. Every expected request spells out hwnd, type, form and item even when they are zero, so the point of each case is buried in boilerplate. Each case also carries two separate expectation columns, one of which is always empty. I want each case to read as one short expected outcome. A parsed request should list only the fields that differ from a fresh request, and a usage error should show its message. Coverage of every command form and error must stay the same.

Right now `Describe` always prints the command number, then `hwnd=`, then `type=`, `form=` and `item=a/b`. Only the string fields (page, url, out, file, text) are skipped when empty. So even a plain `{"autorecord", "p", "--form", "2"}` case expects "2 hwnd=0 page=p type=0 form=2 item=0/0". The comment above the function already says it describes "the fields of a request that differ from a fresh one", but the numeric fields don't follow that. The case struct also has `request` and `error` columns. For every success the error is "", and for every failure the request is "". Half of each row is padding.

The fix is to make every field conditional. I'll generalize the `field` lambda to take any printable value plus an explicit `set` flag, using `const auto&`. Then one helper covers strings, the `hwnd` integer, `database_type`, `form_index` and the composite item string. The alternative, an overload per type or an "is default" test inside the lambda, hides the notion of default. An explicit flag at each call site states it directly: `hwnd != 0`, `!page.empty()`, `database_type != 0`, `form_index` nonzero. The item pair is printed when either `item_type` or `item_index` is nonzero, and it is still printed as both halves, so "item=2147483647/0" and "item=0/-2147483648" stay unambiguous. `force` and `automatic` become suffixes appended after the stream. That moves them after type/form/item in the output. For the one case that uses them, form and item are zero, so the expectation still reads "... type=1 force auto".

A few edge cases need care. An hwnd of `0xFFFFFFFFFFFFFFFF` parses to -1, which is nonzero, so "6 hwnd=-1" still shows it. The most negative 64-bit value also still prints. A request for `--form 0` would now look identical to one with no form at all. That is the intended "differs from fresh" meaning, and no current case relies on seeing form=0. Command 0 with no other fields would describe as just "0". Nothing in the table is that bare.

For the table, I'll collapse the two columns into one `parsed` string. A success is the `Describe` text, and a failure is "error: " followed by the parser's message. The check builds its actual value by concatenating the description (if there is a request) with the prefixed error (if there is one), then compares against that single string. This is as strict as before. If the parser ever returned both a request and an error, or neither, the combined string would expose it, just as the two independent checks did. It also removes the odd `<< c.error` annotation on the request comparison. With one column, the failing value already says everything.

Every existing case has to be rewritten to the new format, keeping the same argument vectors and the same error texts word for word. Those messages are the user-facing usage errors, and the point is to keep pinning them exactly. That includes the long `--hwnd` range message, which I'll split across two adjacent string literals to fit the line. The `EXPECT_FALSE(parse.help)` check and the separate help loop stay as they are.

After the rewrite, the test should still pin these things down. Option order and `=` forms are irrelevant. Hex and decimal hwnd parse to the right 64-bit value, including wraparound to -1. The `--` separator lets "--help" be history text. 32-bit bounds are accepted for TYPE and N. Every listed misuse yields exactly its message and no request. Each row should now show only what that case is actually about.